The output page's tests all reach the band strip and the crossover block through accessors sitting directly on COutputDlg: the band edits, labels, faders, bypass and mode buttons, focus mark and selection, plus the high-pass and low-pass lists and frequency edits. The page's band editing and crossover handling are being moved out into parts of their own. The tests, including the focus-walk suite, should reach each widget through the part that owns it. Every check on focus order, selection and marks must stay exactly as strict as it is now.

Today the walk tests in this file call page->FreqEdit(b), QEdit, GainEdit, Label, HighlightedLabel, MarkedEdit, SetFocusMark, EqModeButton, HpfFreqEdit and LpfFreqEdit straight on the COutputDlg. Everything band-related and everything crossover-related is flattened onto the page. The page is being split so that the band strip becomes an OutputBandEditor reached through page->Bands(), and the crossover controls sit behind page->Crossover(). Once those page-level accessors go, this file no longer compiles. The sibling test files for layout, graph reports and band edits move the same way, so this file has to follow.

The walk itself still belongs to the page. FocusNextField, FocusPreviousField, OnFieldNextRow, OnFieldStep, OnTabKey and RefreshChannel stay on page. Graph() stays there too, which the G() helper relies on. Only what the parts own gets re-pathed: band widgets go through Bands() and crossover edits through Crossover(). SetFocusMark and MarkedEdit move to Bands(), but the mark constants are still referred to as COutputDlg::kMarkQ and kMarkGain, so I keep those names as they are. Whether they should later live on the band editor is a separate question.

One spot needs more than a prefix. The PEQ ring test walks rows through a table of pointers to member functions, each typed as a const member of COutputDlg that takes an int and returns CNumEdit&. Those must become pointers into OutputBandEditor: FreqEdit, QEdit and GainEdit. The call then applies the pointer to page->Bands() instead of dereferencing page. That only works if OutputBandEditor's FreqEdit, QEdit and GainEdit are const members with that exact signature, returning CNumEdit& from an int. I need to confirm that in the new header, or the table won't bind. I could rewrite the table as lambdas, but keeping member pointers leaves the test's shape unchanged and keeps the intent readable.

ExpectSelected compares HighlightedLabel() with &Label(b). Both now come from Bands(), so the address comparison still checks the same widget. The checks where focus is compared to an edit's address rely on Bands() and Crossover() returning references to the long-lived parts. If either returned by value, every pointer comparison would silently compare against a temporary. That is worth a glance at their declarations. The event filter in the view-focus test keeps taking *page as the view, since the key handling remains the page's.

Nothing in the assertions changes. The id numbers stay the same: 5199 before the first frequency, the 5200, 4500 and 5000 row bases, 5030, 1004, 1005, the hidden stops 4002 and 4010–4012, and the out-of-ring 1976. So do the ring order, the expected handles kHighPassHandle and kLowPassHandle, and the cleared mark on wrapping. The tests should keep pinning exactly what they pin now. The walk visits frequency, Q and gain for bands 0 through 30 and then the two crossover edits. GEQ mode stays on the gains. Going backward reverses the ring. Hidden stops are skipped. Enter goes down a band. Tab with no edit focused starts at band one. Stepping moves the pointer off the graph. None of the hidden edits may ever hold the focus.

Beyond this file, any remaining test or production caller of the old page-level accessors needs the same re-pathing. The other test files are already being updated alike. I'd search the project for lingering page->FreqEdit, HpfFreqEdit and similar calls before building.